Closing a document in the subtitle editor should reliably return it to a blank state, but today every field is reset by hand in a long list. Each new field has to be added there too, and one that is forgotten carries state from one file into the next. Picking a clip has the same weakness for the playhead, view and picked line. The document also depends on the whole media control, although it only needs to stop playback and close the output. Views cannot easily tell when the document was replaced or its groups saved. All of this should be fixed.

Right now `EditorDocument` holds its open-file state as a set of separate private members: `open_`, `file_`, `selected_clip_`, `dirty_`, `changed_clips_`, `gesture_`, `undo_`, `redo_`, the leave and close deadlines, the fetch time, the extra-speaker fields, and the cached known names. It also has public fields that the screen and timeline set directly: `picked_line`, `playhead_ms`, the two view fields, `status` and `groups`. `close()` lists all of them and resets each one. `select_clip` repeats part of that list for the playhead, view and picked line. Nothing makes these lists complete, and that is the real fault.

My plan is to let the type system keep the lists complete. All private open-file state goes into a single `state_` member of a struct with default member values, so `close()` resets it with just `state_ = OpenState{}`. The public fields go into a base struct `OpenFields`. That struct itself derives from `PlaceInClip`, which holds picked line, playhead and view. `EditorDocument` inherits `OpenFields` publicly, so callers keep writing `doc.status` and `doc.playhead_ms` exactly as they do now. `close()` assigns a fresh `OpenFields` through a cast to the base, and `select_clip` assigns a fresh `PlaceInClip` the same way. I could wrap the public fields in a named member as well, but that would change every caller for no gain. Inheritance keeps the field names as they are, and it lets the two scopes of reset nest: a new clip clears the place, a closed file clears the place plus status and groups.

The defaults need care, because they now do what `close()` did explicitly. `selected_clip` and `extra_speakers_clip` have to default to -1, the deadlines and fetch time to 0, `names_due_at` to empty, and `picked_line` to -1. `selection_serial_` must stay outside the reset and keep increasing on close, or anything that compares serials would mistake a new file for the old one. In `open()`, the unread-lines status is set after `close()`, so that message still survives.

For media, the document only ever calls `stop_playback` and `close_output`. I will point it at a small interface in `editor/document/transport.h` instead of `MediaControl`, and rename the member to `transport`. Whatever currently implements `MediaControl` and assigns `media` has to implement and assign the new interface. Tests can then pass a fake when they want to check that leaving closes the output.

I am also adding a `revision_` counter that goes up on `close()` and in `save_groups()`, so views can tell when their cached picture of the document is stale. `save_groups` bumps it before writing, whether or not the save succeeds. `bulk_changes_` in `replace_all` goes away. Its readers probably need to move to the revision, and I still need to check where it was read and whether pushed steps should bump the revision too. `set_look` appears unused now that there is `step_look` and `reset_look`. I will remove it and its declaration after confirming that nothing calls it. Every other member file, including the edit, undo and replace code, has to switch from the old member names to `state_`.

Tests should check that after `close()`, a document that had a selection, dirty edits, undo steps, a pending fetch, a status and groups reports the same as a new one. Selecting a clip should reset playhead, view and picked line while leaving status and groups alone. `close()` and `save_groups()` should each raise the revision. `try_leave` on a clean document should call `close_output` on a fake transport.